Opening or dropping an ".srt" file in the main window does nothing today. The file is not read, no subtitles appear, and the SRT page never comes up. The text editor for the shown subtitle and the lock checkbox are also inert. Typing in the editor does not change the current record, leaving the editor does not re-place an SRT-made subtitle, and clicking the lock does not change the record. SRT import should work through the normal job machinery, and the editor and lock should update the current record. Nothing should happen while the table is empty.

Right now `bindSrt` is an empty function and `ReadSRT(TfMain&, const std::string&)` is an empty call point. The comments on them describe what is expected. `mSubtext` should react to a change and to leaving it, `cbLock` should react too, and nothing should happen while `currentRecord()` is null. The import should go through `TfMain::runJob`. The core already has `vantrel::ReadSRT`, `mSubtextChange`, `mSubtextExit` and `cbLockClick`, which take the context. My work is to wire the widgets to those and run the reader as a job.

For text changes I connect `textChanged`. I return early when `prog.uiUpdating` is set, because that means the viewer is filling the editor itself, and also when there is no current record. I split the plain text on newlines into UTF-8 strings with `fromQt`. `mSubtextChange` can change the lock state in `prog.panel`, so I mirror it onto `cbLock`, with `uiUpdating` held on and then put back to its old value so the checkbox update does not feed back. Qt has no "exit" signal on `QPlainTextEdit`, so I use a small event filter parented to the window. On `FocusOut` it calls `mSubtextExit` inside `guarded`, and it skips this while `prog.Busy` so a running job is not disturbed. It is an open question whether the exit handler also needs a null-record guard in the core; that still needs a look. For the lock I connect `clicked` and not `toggled`, so that only a user click reaches `cbLockClick` and the viewer can set the box programmatically without changing the record.

For the import I set `prog.BaseName` to the file name and run the reader with `hideViewer` set in a `JobSpec`. After that I show the SRT page. Tests should check three things. Importing a file fills records and switches to the SRT page. Typing with an empty table changes nothing. Setting the checkbox in code does not call `cbLockClick`, while a click does.